Configuration files touched by other editors do not load correctly. A UTF-8 byte order mark costs the file its first section, lone-CR line endings merge the file into one line, and quoted values keep their quotes. Such files should read exactly like the plain file.

FromText splits only on '\n' and strips a trailing '\r'. A lone-CR file therefore becomes a single line. A leading byte order mark sits in front of the first "[", so that line is not read as a section header. Everything up to the next section is then ignored. Values are trimmed but keep any quotes. I'll skip a three-byte UTF-8 mark at the start. A line will end at the first CR or LF, with CR LF counting as one ending. Values get a small Unquoted helper that strips only a matching pair of double or single quotes. That leaves "half with one quote and a"b" untouched.

Unquoting runs after Trim, so the spaces inside "4 " survive. The header should also say that a repeated key reads as its first line and that a repeated section counts as one. ReadString and Sections probably need a look to confirm that. The unit test should cover the mark, mixed line endings, both quote styles, a merged [a] section, and a rewrite that keeps the second k= line.